The plug-in host tests find the VST3 and CLAP module files through paths fixed when the tests are built. So they cannot be pointed at a build that lies somewhere else. The paths should come from the command line, as --vst3 FILE and --clap FILE, so the tests load the build they belong to. The list of formats should also be shared, so other tests can run once per format.

Right now this test file declares its own Format struct with a name, a loader function pointer and a const char* file. It instantiates the suite with LANTERN_VST3_MODULE and LANTERN_CLAP_MODULE, which are probably compile-time definitions. That ties the test binary to one location of the built modules. It also keeps Format private to this file, and other tests, such as the planned editor tests behind openEditor and closeEditor, will want the same per-format parameterisation.

I'm moving Format into the shared header. Instead of a path, it holds a pointer to a ModuleFiles member, and loadModule() resolves that through moduleFiles() when the test runs. Storing the string itself would not work: vst3Format and clapFormat are constants built at static-init time, before the command line is parsed. vst3Format and clapFormat become inline constants in the header, and this file just uses them.

Two things still need a look. The main function has to parse --vst3 and --clap before RUN_ALL_TESTS. Whatever defined the old macros may need updating. If a path is missing, the loader's error should show it, and the existing ASSERT on module->error already reports it.